Importing an old-format text file (one field per line) can silently store garbage. If one line is missing and a later one is doubled, the line count still comes out whole. Every value in between then lands in its neighbour's field and is stored without complaint. Files that someone saved as UTF-8 are also decoded as Windows-1252, so their umlauts arrive mangled. I want such shifts caught at the first value that cannot belong to its field, with a message naming the line, record, field and the value found, and nothing stored. UTF-8 files should be read correctly.

Right now `lesenAus` reads one line per field and decodes every line with `AusWindows1252`. It collects `n` values per record. It refuses the file only for a zero byte, a missing line end at the end, or a last record that is not whole, which is the `TextMittenImDatensatz` case. That check only sees the total line count. A missing line and a doubled one further on cancel each other out, and the values between them shift into the next field and get stored. Even a single missing line is only noticed at the end of the file, and the message there cannot say which record is affected.

Counting cannot catch this, so I need to look at content. Every file of the old format has fields with a fixed form. `BezugsJahr`, `BezugsWoche`, `StartJahr`, `StartWoche`, `Ze`, `TextNummer`, `Objekt` and `Anweisung` hold only digits. `TeNummer`, `Schluessel` and `Kennzeichen` are keys without blanks or control characters. I will build one form per field from `felder` before reading and check each decoded value against the form of the field it is about to fill. A shift soon pushes text into a number field or a spaced value into a key field, and that is where I throw `kTextdateiBeschaedigt`. The new message names the line, the record computed as `(zeilen - 1) / n + 1`, the field, the expected form and the value. I cut the value at 40 characters with an ellipsis. Empty lines must still pass in every field, and they do, because `all_of` and `none_of` are true on an empty string. A line that was too long becomes an invalid `QVariant` and skips the check. I could take the forms from column affinity in the database instead, but the old tables' types probably don't promise digits. A fixed list of what the format really holds is stricter and honest.

Encoding is the second part. I cannot switch decoders halfway, because earlier values would already be converted. So before reading I go through the whole file once with a small streaming UTF-8 validator. It keeps its pending-continuation count across chunks, so a sequence split between two 64 KiB reads still validates. Then I seek back. The file counts as UTF-8 only if every sequence is valid, at least one byte is non-ASCII, and no sequence is left open at the end. A pure-ASCII file decodes the same either way. A sequential device cannot seek back, so it stays Windows-1252. The pre-pass calls `l.weiter()` so a cancel still works, and it treats a failed read or seek as the usual unreadable-file error. For UTF-8 files I strip a byte order mark from the first line only. Otherwise it would stay part of the first value, since the `TeNummer` key check does not catch it: U+FEFF is neither a space nor a control character.

The form check runs per line, so a shift is now reported at its first visible symptom rather than as a count mismatch at the end. That changes expected messages elsewhere. The damaged-file test for ProtokollKopf now expects the form message at line 1305, record 101, `StartWoche` holding "K1". The readers test used `Ze = 'x'` to provoke a trigger refusal, and `'x'` would now be refused as a non-number, so it has to become a digit value such as `'99'`.

I will add tests that drop one line and double a later one in Zusatz and ProtokollKopf. They should check the exact line, record, field and value in the message, and that nothing is stored. A ProtokollKopf case where the text fields absorb the shift until the next record's `StartWoche` is worth including, along with an unshifted file that stores all 200 records.

I also want encoding tests: Windows-1252 umlauts, UTF-8 with and without a BOM, and plain ASCII.